Once its intro finishes, the menu doesn't change until the player does something, yet the loop keeps redrawing it every frame. That burns CPU and GPU for a picture nobody sees change. The still menu should be redrawn only occasionally. It must still redraw right away when the window system asks for it (exposed, resized and so on) or when anything drawn actually changes. The reveal itself must keep animating at every frame.

Today game_drawn_refresh keeps two tables of drawn entries, one for the last step and one for the step before, and game_draw interpolates between them. Nothing in that records whether the whole scene stayed the same from one step to the next, so the loop has no grounds to skip a frame. My plan is a mark over every field a sprite's or a text's draw reads: entity, atlas, shader, origin, size, position, color, scale and rotation for sprites, and for texts also the font, the string bytes, the length, the wrap width and the raster scale. I fold each value in four bytes at a time and mix in the record counts. If the mark equals the one from the step before, the picture is the same wherever the frame falls between the two steps. I prefer this to per-entity dirty flags because every system that writes a record would then have to set them, and forgetting one would leave a stale picture. A mark can't be forgotten.

The edge cases sit on the outside. The window can lose or resize the picture, so I add EVENT_WINDOW, which any window event sets, and game_step uses it to clear shown_valid. game_drawn_cut clears both still and shown_valid. The benchmark should report the reveal and the idle part separately, and count pictures per second as well. The test should pin down four things: over 50 pictures in the first 60 frames, at most 5 in 120 still frames, one picture after an exposed event, and one right after nudging the logo's position.